The command-line program does not build on Windows, because its entry point includes the POSIX header unistd.h and calls isatty on STDERR_FILENO. It should compile and behave the same on Windows as on POSIX systems, including buffering stderr when it is not a terminal.

Right now main gives stdout one large fully buffered buffer. It also gives stderr a 64 KiB fully buffered buffer, but only when isatty(STDERR_FILENO) reports that stderr is not a terminal. The aim is that a run costs only a few write calls, while an interactive user still sees diagnostics at once. The unconditional unistd.h include and the isatty call are POSIX only, so MSVC stops here. Other files are moving off an external conversion library at the same time, which probably serves the same portability aim.

I could scatter #ifdef around the call inside main. Instead I'll put the check into one small helper in the anonymous namespace, using _isatty(_fileno(stderr)) from io.h on _WIN32 and the old isatty call elsewhere. That keeps main readable and makes the includes conditional. The behaviour should not change: buffer stderr only when it is not a terminal. The build system probably needs a look for any other POSIX assumptions. This is hard to unit-test, so the main check is that it builds on both platforms and that stderr output appears at once on a console.